The wrong-kind tests treat a fractional double or a boolean passed to an integer parameter as acceptable. Integer parameters such as row ids should accept whole numbers only. A value like 501.5, or a truth value, should be rejected as a type mismatch, and the tests should pin that down.

In expected_status, the test works out which status each kind_case should produce against a given parameter kind. It already rejects text that isn't numeric and has special handling for some doubles. Nothing in it says an integral parameter refuses a double with a fractional part or a boolean, so the model accepts 501.5 as a row id. I'm adding one early rule. When the parameter is integral and the case is a boolean, the expected status is QUORSTOCK_TYPE_MISMATCH. The same holds for a finite double that differs from its floor. I keep the isfinite guard so NaN and infinity still go through whatever branches already decide them, instead of being swept into this rule.

I place the rule after the earlier special return that sets *number to 94, so that case keeps its own result. I also add a "501.5" case to the kinds table so a plainly fractional value gets exercised. The library itself probably has to reject these inputs too, and that still needs checking.